On Wayland, where the compositor decides window placement, the main window's saved geometry does not round-trip. The position the program reads back is whatever the toolkit reports, not the position it last gave the window, so the stored position drifts or gets lost across sessions. Geometry restored before the window is first shown can also be applied with the wrong decoration, because the frame size is not yet known then. The window's stored outer geometry should keep the position the program set, and should match what was restored, on both compositor-placed and normal desktops.

Today OuterGeometry and NormalOuterGeometry take the client geometry, add Decoration(), and return it. Where the compositor places windows, the client position the toolkit reports does not reflect anything the program chose, so whatever the settings store saves from these is probably meaningless, and the next restore moves the window somewhere arbitrary. SetOuterSize has a related slip before the first show: it builds pendingOuter_ from geometry().topLeft(), the inner top-left, while pendingOuter_ is meant to be an outer rectangle.

I won't try to read a position back from the compositor, because it won't tell us. Instead I'll remember the outer top-left the program last asked for in a new placedAt_ member. SetOuterGeometry records it, and so does KeepOnScreen when it moves the frame. A small Placed helper moves the reported outer rectangle to placedAt_ only when CompositorPlacesWindows() says so, which leaves X11 and other platforms behaving as before. SetOuterSize then takes its pending top-left from OuterGeometry(), so the pending rectangle is outer and keeps the remembered position.

The pending geometry is currently applied from showEvent. On Wayland the decoration only becomes known once the show event has finished, so applying it there uses the wrong margins. I'll override the public setVisible, call the base class first, and apply pendingOuter_ after it returns when visible is true. That also means moving the declaration from showEvent to setVisible in the header.

A test should check a few things where the compositor places windows. SetOuterGeometry followed by OuterGeometry should return the same top-left. SetOuterSize before the first show should keep that position. A KeepOnScreen correction should be what gets reported afterwards.